An XQuery prolog's `declare base-uri "…";` is accepted but has no effect. Queries that call `static-base-uri()`, or resolve relative URIs against the static base, still see whatever base the caller supplied. This is wrong for queries that set their own base to make relative references meaningful. The declared base URI should become the query's static base URI for the prolog and body. A relative value should be resolved against the base the query already had. The URI literal's whitespace should be normalised the way URI literals are. Evaluation should neither leak the resolved value nor change the parsed query.

Today `run_prolog_and_body` walks the parsed declarations. It applies namespace and default-element-namespace settings and binds variables. A base-uri declaration never reaches it in a useful form, because the parser records it as `XQ_DECL_IGNORED`. I will have the parser produce a dedicated `XQ_DECL_BASE_URI` kind whose `uri` holds the literal with its blanks collapsed. The evaluator then needs a case that makes the value the context's `static_base_uri`.

The obvious route mirrors `default_element_ns` and points `c->static_base_uri` straight at `d.uri`. That fails when the declared URI is relative, since it has to be taken against the base the query already had. So I pass the value through `fn_uri_resolve` with the context. That presumably produces a freshly allocated string, which brings an ownership question. I doubt `xpath_context_cleanup` frees `static_base_uri`, since callers probably set it to borrowed storage. That needs a look. Rather than changing the context's rules, I let `eval_impl` own the string. I pass a `char**` into `run_prolog_and_body`, keep it as a local `base_uri`, and free it after cleanup and after the records are freed. Storing the result on the query itself would change the query across evaluations, so that route is out.

There are a few edge cases. Several base-uri declarations in a row should each replace the previous value. I free the old string before storing the new one, and each later declaration resolves against the base set by the one before it. A null `uri` is treated as the empty string, so it resolves to the existing base. If resolution returns null I report "Out of memory" through `xpath_context_fail` and return null, which falls through to the existing failure path. I should also check that nothing in a returned result still points into the static base after it is freed. Results probably copy their strings, but that needs confirming.

Tests should cover several cases. An absolute declared base should be what `static-base-uri()` returns. A relative one should combine with a caller-supplied base. Embedded and surrounding whitespace in the literal should be collapsed. Two declarations should leave the resolved later one in effect. Evaluating the same parsed query twice should give identical results, and a leak checker should report nothing.